Searching for a word start far from the cursor still copies every block of text into the search's own buffer. When much of a large file remains, the search should scan it where it already sits in the system's file cache, with no copy. Results, stop requests and progress must stay the same.

Today FindWordStartInBlocks reads text beyond the window in blocks of up to 128 windows. Each block is copied into block_, then scanned, and only the window around a hit is filled again through SeekFromBlock. The copy is the remaining cost. So I give the header a view of the stream's file, view_ of type platform::TMappedRange. It covers bytes [viewPos_, viewEnd_) and comes with a mapFailed_ flag. A MapAhead(at, count) helper keeps the view when it already covers the request. Otherwise it remaps, under the stream's mutex, up to 1024 windows or the end of the file. Streams with no mappable handle, such as memory streams, fall back to reading blocks. A file found shorter than asked for only makes MapAhead return false, without setting mapFailed_; that flag is set where there is no mappable handle or a map fails though the file is long enough. The scan of each piece reads bytes only, so it can run under a bus-error guard if the file shrinks.

The edge cases are a word at the very start of a block, which follows #0, and the end of the view. The header needs the mapped_file include. The tests should run every case over a real file as well as memory. The file has to be large enough that the mapped path is taken.